On large pages the reading thread produces only tokens. Each start tag's attributes are still read on the layout thread, so that work stays on the busy core. The reading thread should also read the attributes each tag needs, so layout does less. The output must stay the same.

Today PageLayout::StartTag decides whether a tag's attributes matter. They matter for a, when the writer wants links, and always for img, base, ol, li, td and th. They also matter for any tag whose attributes may hold an id, when the writer wants places; MayHaveId checks this with two memchr passes looking for 'd' or 'D' after an 'i'. StartTag then calls ReadTagAttributes or clears attributes_. All of this runs on the calling thread, even under the TokenPipeline. I want the rule moved out of PageLayout into a free function next to ReadTagAttributes, so the pipeline's producer and the single-threaded path apply the same rule. That rule depends only on the writer's links and places wishes, so I pass those as a small AttributeUse value into the pipeline's constructor.

In the shared function I fold the id check into one byte loop that starts at begin+1 and compares the byte pair case-insensitively. That matches the two memchr passes. An empty token (end not past begin) must still give a cleared TagAttributes, and every other case must too, so no stale values leak between tags. The pipeline side stores attributes per batch and marks tags that have none. A test should compare the output with and without the pipeline on pages with ids in mixed case and with links on and off.